On the end page, a key press or mouse click that lands in the frame during which the guard period runs out is dropped. A frame's input is handled before that frame's update, and only the update tells how much real time the frame took. So a press that really came after the guard is ignored, and with long or slow frames the player has to press again. Such a press should leave the page. A press in a frame that ended within the guard should still be ignored, and so should its later release.

Right now operator() adds realMs to page.endingTime on each Event_Update and steps the world. Any other event is dropped while endingTime <= GUARD_TIME. Within a frame the input comes first, so while the frame that crosses the guard is still running, endingTime still holds the previous frame's total. A press there is thrown away even if it happened after the guard ended. Moving the threshold would not fix this, because the handler cannot know the press's timing until the update arrives. I will remember a press seen during the guard in PageState, as a flag reset in pageShown. At the next update, after adding realMs, I read the flag and clear it, then call askToLeave if it was set and endingTime is now past GUARD_TIME. Clearing it at every update means a press in a frame that ended within the guard does not carry over. Only presses count: a key with pressed set, or a mouse event with a nonzero button and pressed set. Releases and motion do not count, so a release after the guard does not trigger an exit on its own.

The header needs the new helper declared and its class comment updated. The existing tests need their order changed so the press comes before its frame's update. The tests should check several cases. A press, a press followed by a release, or a click in the guard's last frame leaves at that frame's update. The same holds for a 16 ms frame that ends past the guard. A press in a frame ending exactly at the guard, or earlier, does not leave, and neither does its release afterwards. The world should still step once per frame.